Dates in analyzed logs can land in the future. A game line carries no year, so its year comes from the session header above it or, failing that, from the weekday and the file's modification time. When a file's modification time is in the future (a bad clock, a copied file) or a session header names a future year, lines get dated years ahead. That puts the earliest and latest record dates, and so the reports, wrong. No line should ever be dated after tomorrow. The existing tests should cover future-dated files and headers.

Today `YearResolver` stores `fileModified_` and trusts it fully. If a session header is present, `Resolve` takes the header year, adding one for days that fall before the header's month and day. It returns that year whenever the date is valid, however far ahead it is. Without a usable header, it walks back from the modification year through `YearsSearched` years. It picks the first year whose date is on or before the modification day and falls on the stamp's weekday. With no weekday, it uses today's year, minus one if the day would pass the modification day. So a modification time in 2030 makes a "Tue Dec 7" line resolve to a year after today, and a 2030 header is taken at its word.

I will bound everything by tomorrow, not by today. Stamps are local clock times, and a machine a few hours ahead of ours can honestly write a line dated tomorrow. Tomorrow is the latest date that is still believable. The simplest change keeps a single latest day key. That key is the earlier of the modification day and tomorrow, with tomorrow taken from `today.AddSeconds(24 * 60 * 60)` so that month and year rollovers come out right. The weekday search then starts from that key's year, which is probably year times ten thousand in `DayKey`, so dividing recovers it. Both the weekday search and the no-weekday fallback compare against that key. A file modified in the past still limits as before, so the existing cases stay put.

I considered ignoring the modification time when it is in the future and using today instead. Capping is simpler and treats both sources the same way. For headers, I don't want to throw away a header for the whole session just because it is odd. I check each line instead: a header-derived date is accepted only if it is valid and not past tomorrow. Otherwise that line falls through to the weekday search. So a header from 2030 with a "Sun Sep 1" line resolves to the latest Sunday September 1 up to tomorrow.

Edge cases: a line dated exactly tomorrow must still be accepted. With today June 1 2026, a "Tue Jun 2" line should resolve to 2026. A line with no weekday on June 4 should drop to 2025. A "Tue Dec 7" line should go back to 2021. A session that crosses New Year's Eve, where the header's year plus one could exceed tomorrow, takes the same fallback.

The test table gets these four cases. Today is June 2026 and the modification time is September 2030, except the header case, which uses a June 2026 modification time and a 2030 header. The kill-count check currently assumes that two lines mean two deaths. The header case has two lines but only one kill, so the expectation should instead count the lines that contain "killed", which needs `<algorithm>`.